When the user presses the collect-data key on the face with no executable program loaded, the "No executable program" box appears and a new design begins. After the box is dismissed, the simulator should return to the main menu's first entry. The test does not confirm this yet, so a regression in the "new design" step could go unnoticed.

Right now the test clicks kDigit1 on a fresh start. It waits for the "No executable program" box, checks that the main window owns it, and dismisses it. After that it checks that a Down click moves the highlight to row 41 + 15, which shows the face still responds. That proves nothing about the new design actually being created. On a fresh start the highlight already sits on the first entry, at y 41 in column 152. So a check that the selection is back on the first entry would pass even if New never ran.

To make the reset visible, I first move the selection off the first entry. I press Down and wait for the highlight at 41 + 15 before clicking kDigit1. After the box closes, I expect kHighlightColour back at 152, 41. That is the sign that New reset the menu. The Down/41 + 15 check that follows still works as a liveness check, because it starts again from the first entry. I get `client` once at the start of the test and reuse it. The existing comment about the key showing released no longer matches what the test checks, so I reword it.